Two occupancy checks misjudge staves. The stave comparison applies the longest window's scatter allowance to every shorter window, so short windows are either too lenient or not matched to how much baseline noise they carry. A fault that starts mid-run should be flagged within a few refreshes, while healthy runs stay quiet. Separately, the dead-from-start check treats a chip as alive when its only hits come from a hot pixel, and hot pixels on other staves distort the comparison range. Hot pixels should not count as signs of life, and the message should say so.

In `judge_stave` I compute `scatter_of(reference)` once, for the longest window, and then give every window `max(scatter, 1 + window.scale)`. But `scatter_of` mixes two things. One is the clusters' extra spread, which holds in any window. The other is the baseline's own Poisson fluctuation, which enters scaled by `scale` and so grows with the window. Reusing the longest window's figure hands each shorter window the baseline noise of the longest one. Because `window.scale` is no larger there, the `max` almost always picks that inflated value. Short windows then get a wider allowance than they should, which is probably why a fault from the middle of the run takes too long to be flagged.

So I separate the two parts. I divide the longest window's scatter by `1 + reference.scale` to get the clusters' share. Each window's scatter is then that share times its own `1 + window.scale`. The comment on `scatter_of` says its result is at least the baseline's added fluctuation. If so, the share stays at or above 1 and every window is still at least Poisson plus baseline, so I drop the `max` rather than keep it as a guard. It is worth a look to confirm that `scatter_of` really never returns less. I also extend its comment to say that the baseline counts are Poisson and scaled by `scale`, since the new split depends on that.

In `judge_dead_from_start`, the `hits` lambda reads `chip_hits` straight. One hot pixel on a chip far from the beam can outfire everything else, so a chip that is otherwise dead passes the `hits > 0` test. The same lambda also sets the fewest and most range quoted from the other staves, so hot pixels skew that range too. I subtract the hits of the stave's hot pixels whose `column / kChipColumns` equals the chip. I clamp at zero in case the hot tallies and the chip tallies do not line up exactly. Because the lambda serves both uses, both get fixed together. The reason text adds "(hot pixels left out)" so that the quoted numbers make sense.

The tests should pin this down on simulated runs with faults made by hand from an onset event. A healthy run raises no Medium or Bad verdict. A local fault is flagged on its stave within a few refreshes, with no other stave flagged. A dead chip carrying a hot pixel is still reported dead from the start.